Administrators sometimes mark settings, layout and Database.Ini files read-only to freeze them. A write to such a file must not slip past that, even when the folder itself would let a new file take its place. It should be refused with an error that names the file and says in Turkish that it is read-only ("salt okunur"). The file must be left byte for byte as it was, with no stray files beside it. Once the file is writable again, the same object must save normally.

I expect IniFile saves by writing the whole text to a new file and moving it over the old one. If so, the folder's permissions decide whether the move works, not the file's own flag. A file an administrator froze could then be quietly replaced, or the save could fail with a low-level message that doesn't say which file or why. I need to check the current save path to confirm this. Either way, the fix belongs in IniFile itself: check whether the target can be written before saving, and raise ini::Error carrying the file's path and a message containing "salt okunur". Relying on the save-and-replace step to fail is not enough, because on a writable folder it probably succeeds. The check has to be made at each save, not once when the object is built, so that a file made writable again saves through the same object.

The test should pin several things. The error's fileName() equals the path, and the message contains "salt okunur". The bytes on disk are unchanged, and the folder holds only Database.Ini, so no temporary file is left behind. A fresh IniFile still reads HOTEL. After the owner gets write permission back, writeString on the same f succeeds and a new reader sees OTHER. Reads of a read-only file must keep working. Callers such as the settings layer, layout saving and the password-key move in LoadConnectionParams probably write in passing, so each of them still needs a look to make sure it tolerates the refusal.